A game keeps nothing of how it was played beyond score and wave. There is no count of shots, hits, enemies destroyed, humans rescued or lost, or boss events. Replay verification should be able to report these numbers on request, so a game's play can be examined afterwards and not only its result.

Today BuildScreenObjects already hands entities a way to feed the score: SetScoreSink(AddScore), so a rescue or the boss's parts are scored without the entities knowing the game layer. The new tallies need the same decoupling. Humans, landers and the boss live on the entity side, but the numbers belong to the game, alongside the other game headers. So I'll give entities a second sink for play events and wire it here, right after the score sink, to CountPlayEvent. Counting directly from entities would pull game includes into them. Shots, bombs, hits and lives are counted in game code, so they can call the counters directly.

The wiring must happen before play starts, and BuildScreenObjects seems the place where the score sink is already set. A test should replay a game with stats enabled and check that lost humans, rescues and boss events appear in the summary. It should also check that a headless replay sets the sink too, which probably needs a look.